Removing upload tasks, either directly or because their remote files or folders were deleted, holds the upload queues and then waits for running jobs with no time limit. If a commit hangs, the queues stay held forever and uploads stall. The removal should wait only a bounded time that is longer than any normal commit. After that it should go on, leave an unanswered commit untouched, log it, and release the queues.

Today both removeUploadTasks and removeUploadTasksWithFileList hold the queues. On a background queue they call waitUntilQueuesIdle, which loops while the hash, tessel-upload or commit queue is active, sleeping kIdlePollInterval each pass, and it never gives up. The removal only finishes and releases the queues after that loop ends. So a commit whose request never answers keeps the engine held indefinitely. I'll give waitUntilQueuesIdle a timeout measured with platform::Clock::monotonic, clamp each sleep to the time left, and have it return false on expiry. The limit becomes a public constant of 300 seconds, since a commit's request, a credential refresh and one retry each end within a minute. I'm keeping polling rather than adding a completion signal, because the existing loop is already built around it.

The tricky part is what to do about the committing task once we stop waiting. Its answer isn't known yet, so the removal must not delete a file that the commit may or may not register. A small helper takes the committing task. It returns that task when the wait succeeded, when there is no committing task, or when the commit queue has gone idle. Otherwise it logs a warning and returns null, so both removal paths treat the task as if nothing were committing. The test should gate the addFile commit and advance virtual time. It should check that the queues are still held just before the limit and released after it, with the commit still active, and that no delete call happens after the gate opens.